The text reader's tests check every way lines can be asked for, but they do not cover the new way of handing over the lines the buffer holds whole as runs, with the other lines still given one at a time. Tiktop's list reading and the bulletin benchmark now depend on this, so it should face the same cases the other ways face: line ends by CR LF, lone CR or lone LF, lines longer than the buffer, and a last line with no LF. A run split into its lines must give back exactly what the other ways read. The reader's ending afterwards must also be right.

The test harness lists the ways a reader can be asked for lines in `Way` and `kAllWays`, names each in `operator<<`, and has `ReadAll` gather `Line` records for whichever way is chosen. Every way is expected to produce the same lines. `ForEachLine` already takes part, with its callback pushing text and end. `ForEachLineRun` does not take part yet. It needs one more enumerator, a place in `kAllWays` and a name in the same position of `kNames`, because the name is found by indexing with the enum value.

To compare a run with the other ways, I split it back into lines inside the `whole` callback, following the rule given in the header: a CR ends a line, an LF right after it belongs to that line, and a lone LF also ends a line. I search with `find_first_of("\r\n")`. A CR line is recorded with `kCrLf` and a lone LF line with `kLf`. I drop two bytes only when the CR is directly followed by an LF. The header also promises that a run is never empty and that its last byte is an LF, so I assert both. That LF also means the search always finds something and `run[end]` stays in range. The `each` callback records text and end in the same way `ForEachLine` does.

There is one subtle point. After a run, `ForEachLineRun` sets `ending_` from the byte before the final LF. So once the loop ends, `reader.Ending()` should match the end recorded for the last line I collected, and I check that when any lines were read. If the last line came through `each` instead, this still holds, because `each` records `ending_` as it stands. Like the `kEachLine` case, the call is guarded by `!reader.AtEnd()`, since the method uses a do-while loop. After it returns, the reader is at the end, so the shared `while` loop that follows does nothing. The existing parameterised cases then run this way automatically, including the tiny buffers that force some lines through `each`.